The escape check accepts a comma as an escape code. In a field such as "12\,\34", "\,\" passes as a valid escape sequence when it should be reported as illegal. Separately, when a value holds an illegal sequence such as "\Q\", the parsed value silently drops it ("A\Q\B" reads as "AB"). Any value pattern is then checked against text that is not in the message. Illegal sequences should be reported, and the value should keep them exactly as written, matching the raw text. Users act on these findings, so what they show must match the message.

The escape check is written to match a caseless pattern whose character classes were written with commas as if they were separators: [f,s,t,e,r,h,n], [,Z], [C][0-9,A-F], [+,-] and so on. In a character class a comma is a literal, so the pattern, and the linear scanner that mirrors it, treats a comma as a valid code. lengthAt checks "fsterhn," and "z,". sign allows ','. hexRun allows ','. The intended grammar has no comma anywhere. I'll drop it from each of those places, from the documented pattern in the header comment, and from the pattern the random agreement test compares against, so the scanner and the reference still agree. hexDigits already leaves the comma out, and its comment can lose the remark about it.

The value problem sits in Er7SegmentReader::readText. It appends m_->DecodeEscapeCode(code) for every code between escape characters before it knows whether the sequence is valid. An unknown code decodes to nothing, so "\Q\" vanishes from the value while RawValue keeps it. I'll stop decoding up front and keep a pointer to where the escape begins. Once the closing escape is found, I decode only when the whole sequence (escape, code, escape) is valid by the same grammar, through a small helper beside removeValidEscapeSequences. Otherwise I append the sequence's text unchanged. The unmatched-escape path still builds its context from the start of the raw text to the character after the opening escape, now measured from the escape's beginning.

For tests, the existing illegal-escape case should now expect "A\Q\B" for both Value and RawValue. The scan-agreement test uses the comma-free pattern. An end-to-end case with PID-2 "12\,\34" and a digits-only pattern should produce the illegal escape finding at offset 8. The pattern's finding should show the value with "\,\" still in it.